The screen-level test fixtures pin the main screen to a fixed 568-point height, so screens are only ever checked at the tall size. Layout and snapshot tests need to be able to run at the short screen height as well, so regressions on shorter devices get caught.

Today this fixture's SetUp calls UIScreen::setMainScreenHeight(568) before creating the window from UIScreen::mainScreen().bounds(). Because the height is hard-coded, a parameterized wrapper such as OnBothScreenHeights has nothing to vary. The simplest seam is a protected member, m_screenHeight, that defaults to UIScreen::kTallHeight and is read in SetUp. The wrapper can then set it before SetUp runs, and plain TEST_F cases keep the tall height they had. I'm adding a member with a default rather than a virtual hook, so every fixture follows the same one-line pattern.

This fixture doesn't instantiate the wrapper yet, but the same member goes into the sibling fixtures so any of them can opt in. For tests that do run on both heights, hard-coded 568 assertions have to read UIScreen::mainScreen().bounds() instead, and snapshot names need per-height references. Tall-variant image preference should follow isTall() where it is set. The tests to check are the ones that opt in, so they should pass at both heights against separate references.